The multiplication base case currently relies on a compiler-specific 128-bit integer type. It also keeps two algorithms, with a hand-tuned switch-over at 48 limbs: a column-sum method with Karatsuba splitting and a hand-written invariant division, and a row method. This makes the code harder to build on compilers without that type, and harder to review and trust. I want a single portable base case built only on the row method, giving the same results for every operand size the function accepts today. Simplicity and portability matter more here than the speed the column path gains on long operands.

Today mul_basecase picks between two paths. Below 48 limbs in b it calls mul_rows in an anonymous namespace. That method accumulates 32-bit limb products into 64-bit cells four rows per sweep and runs a carry pass every kRows rows. From 48 limbs up it calls mul_columns. That path packs pairs of limbs into base-10^18 words and forms column sums in unsigned __int128, using convolve_equal (Karatsuba, up to three splits) when the word counts match. It then breaks each column into three base-10^18 digits through split_column, a Moller–Granlund style division by a normalised invariant.

The need comes from the column path itself. It depends on unsigned __int128, which not every compiler offers. It also rests on a chain of bounds that a reader has to check by hand: column sums under 2^128, sums of halves under 2^64 after kMaxSplits, c2 under 400, a carry of at most 10, and the Karatsuba identity reckoned modulo 2^128. The threshold itself is a measured figure. I would rather keep one algorithm whose correctness argument is short.

I could instead guard the column path behind a feature check for the 128-bit type. That would leave two code paths to test and still keep all of the subtle arithmetic. I could also keep Karatsuba but run it over 64-bit rows. That means new bounds and new code, not less. The simplest result is to remove the anonymous namespace and mul_columns with its helpers, Wide, kWordBase, kMaxWords and the Karatsuba constants. The row body then becomes mul_basecase directly, keeping its precondition assertion.

The delicate part is the scratch buffer in the row method. Its padded copy of a is sized 2 * kMaxLimbs + 2 * kGroup, and the comment explains why: na reaches 2 kMaxLimbs - 1 when nb is 1, and the assertion na + nb <= 2 * kMaxLimbs still allows exactly that. I want to shrink it to kMaxLimbs + 2 * kGroup, since it only has to hold na plus kGroup - 1 zeros on each side. That is only sound if no caller ever passes na above kMaxLimbs. So before shrinking it I need to check every caller. If they all keep na within kMaxLimbs, I should tighten the assertion to say so. If any caller can pass a longer a, the buffer has to stay at the larger size. Either way the assertion and the array size must agree. Also, now that mul_rows no longer exists as a name, the header and any callers need a look, though it was file-local.

Other things to confirm: the carry loop's final assert(carry == 0) still holds with nb of any length up to the maximum. The kRows carry cadence was chosen for the row method alone, so nothing depended on the old 48-limb cut-off. Performance on long operands will drop somewhat relative to the column path. If a faster method is wanted later, it belongs above the base case rather than inside it.

Tests should compare mul_basecase against a simple schoolbook reference in plain arithmetic over random and extreme inputs. That means all limbs at kBase - 1, and zeros. They should cover nb around the old 48 threshold and equal-length operands from 48 limbs up, where Karatsuba used to split. They should cover odd and even lengths, nb = 1 with the longest na the callers can actually produce, and the largest na + nb the assertion admits. This pins down both the output and the buffer bound.